The harmoniform tool's helper for comparing names sits in the parameter-assignment code, yet it matches parameter names and on-screen display choices alike. Its name and header suggest a narrower job than it does, so it reads oddly wherever choices are looked up. I want text matching to live where choice handling belongs, under a general name. Name and choice lookups must still resolve exactly as they do now.

Today this file includes ParameterAssignment.h only to get parameterKey. It uses it in four places. findByName normalises the wanted name and each plugin.parameterName(i) before comparing. findChoice normalises the display text at each scan point and compares it with an already-normalised wanted value. assignByDisplay normalises the user's value before handing it to findChoice. Two of those four uses work on display strings, not parameter names, so "parameterKey" misdescribes them. I will switch the include to the choices header and call the helper nameKey at every site. I could keep parameterKey and add an alias, but then there would be two names for one rule and callers would drift apart. A single renamed function is cleaner.

The catch is that the wanted value and the candidates must keep going through exactly the same normalisation. If they drift, findChoice's first/last run detection stops matching and assignments fail with the "no setting of … shows …" error. Any other callers of parameterKey need updating, and I still need to check whether ParameterAssignment.h keeps other users. Alongside this, bench's error printing is moving to shared usageError/failure helpers. Tests should pin down two things: lookup by name still finds a parameter whose name differs only in whatever the key ignores, and a display choice still resolves to the same position as before.